Lowercasing ANSI text for comparisons is done with mismatched ideas of what a double-byte lead byte is. Some callers hand in a system lead-byte check, some silently get a hard-coded GBK range, and prefix search has its own copy. Shortcut and installer-icon matching should fold case using the system code page, like every other caller.

Right now `ShortcutReader::Resolve` and `LookupInstallerIconProgram` pass `IsSystemLeadByte`, a function-pointer test built on `IsDBCSLeadByte`, into `IsInstallerIconTarget` and `LowerCaseAnsi`. Another caller keeps its own private copy of that helper. When a caller passes nothing, the default is `IsGbkLeadByteValue`, which treats 0x81–0xFE as lead bytes whatever the real code page is. `LowerCaseAnsi` skips the byte after any lead byte and lowers only 'A'–'Z'. That much is right, but the answer depends on which test each caller happened to pick.

I'm moving the lead-byte parameter to `LeadBytes`, which prefix search already uses, and making the declared default `LeadBytes::OfSystem()`. The function-pointer helper then goes away, and this file just calls `IsInstallerIconTarget(target)` and `LowerCaseAnsi(...)` without an argument. `LowerCaseAnsi`'s header probably also needs that system default, so I still need to check it. I'm not keeping the free function alongside, because that would leave two mechanisms in place.

A test should pin down that a trail byte falling in 'A'–'Z' after a lead byte is left untouched. It should also show that "Windows\Installer" icon paths still match regardless of case.